The CLI's option parser reports a usage error by putting text in a string member of its result. A caller that forgets to check it carries on with half-parsed options. Parse failures should be reported the way the rest of the platform code reports them, so that a failed parse cannot be mistaken for a successful one. The messages users see should stay the same.

Today parse fills a Parsed and, on an unknown option or a valued option at the end of the arguments, sets Parsed::error and returns early. Every command then checks that p.error is not empty before using p. Nothing forces that check, and a partially filled Parsed looks like a valid one. The platform layer already has Result and Failure in platform/failure.h, and other functions such as listFolder and ContentSearch::matches are moving to it. So I'll make parse return platform::Result<Parsed>, drop the error field, and build failures with Failure::of(std::errc::invalid_argument, …), keeping the "needs a value" and "unknown option" text exactly.

Each command (find, zip, startup, junk, duplicates, shred, empty-folders) changes the same way. It tests the result, passes failure().message to usageError, and then binds a const reference to the value. Any other parse callers still need a look. A test should pin down that a trailing valued option and an unknown option both fail with those messages. It should also check that "--" still ends option handling and that repeated values keep their order.